The interpreter's run object has a public switch that chooses between running each line's compiled code and reading lines through the reference grammar. It also carries scanner state in its public header. The grammar exists only so tests can compare the two ways, yet every user of the run object sees it. I want the run object to carry no test-only path choice, with the grammar attachable from outside. The line-cache tests in this file should keep running both ways, grammar and compiled, with the same results as today.

Today these tests pick the way lines are read by writing `run.linePath` on a `Skript`. They parametrise over `Skript::LinePath::kGrammar` and `kCompiled`, and the test names come from that parameter. `Skript` is losing that enum along with the scanner fields, and its header the token struct and `ArgsFiller`. In their place it gets a `std::unique_ptr<LineReader> reader`: when it is null, lines run from compiled code, and the tests put the reference grammar into it. So `Skript::LinePath` stops existing, and every test that named it has to move.

The test support header now declares a plain `enum class LinePath { kCompiled, kGrammar }` and `ReadLinesBy(Skript&, LinePath)`. That helper installs a `GrammarReader` for the grammar way and resets the reader otherwise. I use it here rather than building a `GrammarReader` in each test. One helper keeps the grammar's header out of this file, and it keeps the parametrised suite readable. The fuzzer instead takes a bool and sets the reader directly, but it stands outside the test support code, so that is no model for these tests. The change in this file is then mechanical. The parameter type, the `Values`, the name lambda and the `WaitingRun` constructor switch to the unqualified `LinePath`. Each `run.linePath = ...` becomes `ReadLinesBy(run, ...)`. The "Grammar" and "Compiled" suite names stay the same.

One edge case is that `ReadLinesBy` resets the reader for the compiled way rather than leaving it alone, so it works on a fresh run and on a reused one. In `WaitingRun` the reader has to be set before `Resume()`, as `linePath` was, so the worker thread sees it from the first line. The tests' own assertions stay as they are. Lines edited between runs and during waits must still give the same output both ways, which shows the grammar reader sees current line text just as the old switch did.